Each family of kernels (binary and grey morphology, box spans, flips, the median networks) asks on its own whether to take its fast form or fall back to the plain per-pixel walk. They all do it by comparing against the neighbourhood module's tier enum, so the choice is tied to one module. The tests also carry their own copies of tier-looping and random-number helpers. I want one shared way to ask "use the plain walks?", so every family follows a single switch and the tests can exercise every level the same way.

Today `structure_by_runs` and `rectangle_by_runs` in the binary morphology code both open by comparing `vistelmo::neighbourhood_tier()` with `vistelmo::Tier::plain`. If it is plain, or the taps are empty (for the rectangle, `wl` or `wc` is below 1), or the image has no pixels, they return false and the caller takes the per-pixel path. The grey code does the same in `spans_take`, `rectangle_fits` and `structure_fast`. That is the same question spelled out in several places, each time reaching into the neighbourhood tier enum. Meanwhile the flips and median kernels are being moved to a shared kernels setup. I replace every one of those comparisons with one predicate, `vistelmo::plain_walks()`. Each guard then reads as a single line, and whatever decides the level lives in one spot.

The other conditions in these guards stay exactly as they are: `taps.empty()` and `has_pixels(a)` in the structure case, and `wl < 1`, `wc < 1` and `has_pixels(a)` in the rectangle case. The runs are still checked with `runs_fit` before `by_runs` runs. Only the source of the plain-or-not answer changes, so results should match bit for bit whichever path is taken.

While I'm here, the `shifted` helper looks unused now that `for_shifted` works the shift out once per line. Its only remaining tie seems to be the `for_shifted` comment, which calls `shifted(line, j, d)`. I'll move that description (word j of a padded bit line, where column c's bit holds column c + d) into the `for_shifted` comment and drop the helper, after confirming nothing else calls it. On the test side, the fixtures drop their own `Rng` and `for_each_tier` in favour of the shared support versions. The tests should still run every morphology case at the plain level and at each vector level the CPU offers, and check that the outputs agree. That should include the word-boundary shapes and empty images, where the guards return false early.